Today every decoded frame goes into a working picture of the largest size (1920 x 1080, 4 bytes per pixel), whatever the picture's real size. A small picture then either holds on to far more memory than it needs or costs an extra copy. Both playback engines also skip the shared helper that builds the picture for the application. Each frame should decode into storage that fits the picture about to come, so the application's picture can own it without a copy or waste. Pictures larger than the maximum must still be refused, and key frames must still be retried.

Right now `engineDecodeVideoFrame` takes a raw `out` pointer and a `capacity`. Both engines give it their `pRawImageBuffer`, which they allocate at the full `kEngineRawImageBufferSize` the first time it is found empty. After a successful decode, the AVC and DV engines each call `engineLabelDecodedPicture` and then `picturePool_.pictureFromWorkBuffer` themselves. The shared `engineDeliverablePicture` is left copying through `makePicture`, and neither engine uses it. The old pool test says how the takeover works: large pictures take the work buffer over, and small ones are copied. Because the work buffer is always full size, a small picture either pays for a copy or, if it took the buffer over, would sit on about eight megabytes.

The fix is to size the working storage before each decode. The decoder's output size can usually be known in advance. If the target is 1 or more on both sides, the picture will be that size. If a side of the target is 0, the decoder produces the stream's size, and that stays what it was last time while the stream does not change. So I keep a small per-channel record of the last picture's size, `EnginePictureSize`. I add `engineExpectedPictureBytes` to turn the target and that record into a byte count. When that returns 0, or the count exceeds `kEngineRawImageBufferSize`, I fall back to the full size, so the decoder keeps refusing oversized pictures as it always has. Before each attempt, if `work` is the wrong size, it goes back to the pool and fresh storage comes from `takeStorage`. An empty result is logged and treated as a failure with result -1. I prefer this to keeping one full buffer and copying small pictures out, because that copy is exactly the cost I want to remove.

There are edge cases. A result of -1 may mean the picture outgrew the storage, for example when the stream grew. So on -1 I clear `last`, and the next key-frame retry, or the next frame, gets the full size. This also fits the existing key-frame retry: it is bounded by `kEngineKeyFrameDecodeAttempts`, and non-key frames are still tried once. A target that is negative on a side, with neither side 0, gives 0 from `engineExpectedPictureBytes`, and therefore the full size. A successful decode records `outW` x `outH`.

Other places have to change too. `engineDeliverablePicture` takes the `work` vector and uses `pictureFromWorkBuffer`, and both engines call it instead of doing the two steps by hand. The upfront allocation checks leave the decode path, since storage now comes from the pool. Each engine needs a `lastPicture_` per channel, passed in by channel. The AVC engine resets it when a channel's decoder is opened or closed, and the DV engine probably needs the same reset where its decoders are made and released, which still needs a look. The pool's `makePicture` should also stop reusing storage that is twice the picture's size or more, so a tiny picture does not pin a large block.

Tests should pin several behaviours. `engineExpectedPictureBytes` uses the target when both sides are 1 or more, falls back to `last` on 0, and returns 0 when nothing is known. The pool test should show a half-size picture not reusing the released storage while a slightly smaller one does. Decode tests should check that the storage matches the expected picture, that -1 resets `last`, and that the retry after it runs at full size.